The end-to-end pose test for a camera riding the player's head bone is too lenient. It accepts a frame-to-frame change of up to 0.001 in the camera's distance to the head. Poses interpolated without the attachment drift by only about 5e-4, so that bound can pass even when the attachment is missing. The check needs a bound that actually distinguishes the attached case from the unattached one.

Right now Drawn::RiderOnHead passes when HeadDistanceChange over the run, from c.fromStep on, is at most 0.001. Drawn::RiderWanders passes when it is greater than 0.001. The head is the bone "PlayerBody_Model:5". With the attachment, the distance holds to float precision. Without it, interpolated poses let the distance drift by about 5e-4 in this scenario. That drift is under 0.001, so the RiderOnHead check cannot tell a working attachment from a broken one. It proves nothing.

I'll introduce a named tolerance of 0.0001, a tenth of the 0.001 allowance. Float-precision noise stays far below it, and the roughly 5e-4 unattached drift sits well above it. A comment will record that reasoning. The comment on the RiderOnHead enum value will refer to the new bound rather than the old number. I'm leaving the RiderWanders check at greater than 0.001 and not touching it. Changing it would alter what the wandering scenarios assert, which belongs in a separate decision. The BonesHeld and BonesMoving share checks also stay as they are. The test itself should pin down that an attached rider keeps HeadDistanceChange at or below 0.0001.